Listing or exporting a password file builds the whole output in memory before anything reaches standard output. With a large vault, all of that plaintext sits in memory at once. Output should go out in bounded pieces held in wiped memory. A wrong password or a damaged file must still produce no output at all.

Today `main` gets a `SecureString` back from `RunCommand` and hands it to `WriteAll` in one go. `List` loads every entry into a `PasswordStore` and appends each line to one string, so the full output and the loaded store are both in memory together. I want `RunCommand` to write into an object that holds at most `kOutputBufferSize` (64 KiB) in a `SecureString`. `Write` fills the buffer, flushes when it is exactly full, and loops so that input larger than the buffer is split. `Flush` calls `WriteAll`, then `Cleanse`s the bytes before `clear`, because clearing alone probably does not wipe them. Calling `WriteAll` for every line would mean many system calls, so I buffer instead. The destructor deliberately does not flush, so a failure midway leaves the unflushed tail unwritten.

The ordering guarantee needs care elsewhere. `List` now reads a stream that is checked whole first, and it needs to be checked before the first write. The CSV and JSON writers also become incremental with begin/add/end steps. A test should check that output is byte-identical to before, including the JSON empty array `[]` and output that crosses the 64 KiB boundary. It should also check that a wrong password leaves standard output empty.